Saving an archive does the slow file write on the game thread. Saves should be able to finish their disk I/O on a background thread, while preparing the archive contents stays on the game thread. Existing callers of `archive` must see no change: the same result for the same inputs, the same file format on disk, and archives that still load back through `unarchive`.

Right now `archive` does everything in one pass. It rejects a null root, key or path and an empty key. It turns the dictionary into JSON through `QVCoder::encodeDictionary` and `QVJSON`, RC4-ciphers that text with the key, and base64-encodes the result. Then it wraps the string in a fresh `__Dictionary` under `kArchiveKey` and calls `writeToFile`. The encoding step has to run on the game thread because it reads the caller's `__Dictionary`. The write step also depends on the engine: `__Dictionary::create` and `__String::create` make engine objects, and those belong to the game's thread, probably through its autorelease pool. So simply calling `archive` from a worker is not an option.

I'll split the work into two steps. The first produces the enciphered string and reports failure with an empty string. The second takes only a `std::string` payload and a `std::string` path, and writes `{kArchiveKey: Value(enciphered)}` through `FileUtils::writeValueMapToFile`. That way, nothing the worker touches is an engine object. `archive` then composes the two, and the null-path check moves into it, since the enciphering step no longer needs a path. I treat an empty string as failure; a successful encoding is probably never empty, because the JSON of any dictionary is at least braces.

I still need to confirm that `writeValueMapToFile` produces the same format `__Dictionary::writeToFile` did, so old and new saves load the same way. Callers that want the background path must capture the string and path by value. Tests should cover:
- an archive/unarchive round trip;
- an empty key or a null path returning false;
- the write step running on a non-main thread.